The `--help` output is cluttered. Each subcommand carries a paragraph-long description plus an examples block, and the top-level help repeats exit codes and examples. The wanted result is terse one-line summaries in `--help`, with the full reference kept in the man page (`man korvel` / `korvel help`), so the help text stays short and the two do not drift apart.

Right now `add_scpi_command` passes `addSubcommand` a long description and a separate examples string. The description says that replies print one per line, that stdin is read when no LINE is given, how blank and `#` lines are skipped, and what exit code 1 means. The examples cover `*IDN?`, several lines, redirected input and `--simulate`. The serve, console and publish commands do the same at greater length, and the top-level footer restates exit codes and examples. The plan is for korvel(1) to be built from the same definitions and hold this detail, so `--help` only needs to identify the command.

I'm cutting the description down to "Send SCPI lines to the meter and print each reply" and dropping the examples argument. I still need to check that `addSubcommand` accepts a call without examples, probably through a default. The LINE option's help stays as it is. The stdin behaviour and the exit-code rule must survive in the man page. A test should check that `scpi --help` shows the short summary and that the man page still documents stdin input and exit status.